The options file has no way to say where finished rounds should be posted, what name to post them under, or whether to post at all. Players who want their games on a shared board need to set this once in the options file with `board`, `player` and `board_sending` lines. A bad address or name should be complained about without losing the other settings. With nothing set, nothing should be sent.

The options file today knows three settings: colour_marks, language and drawing. Each has a word in kOptionWords, a case in SetOption and ResetOption, and a field compared in operator==. A damaged line is complained about and resets only its own option. I am adding board, player and board_sending in that same table rather than in a separate file, so the existing complaint and reset path covers them. board and player are plain strings that default to empty, which means "no board". boardSending defaults to on, but nothing is sent while there is no board. For board, "none" or an empty value clears it. Otherwise the value must start with http:// or https://, have a host that does not begin with '/', and contain no spaces or control characters. An empty player is allowed. Otherwise the name must be 3 to 16 letters, digits, '-' or '_'. I expose IsBoardAddressText and IsPlayerNameText so other code can reuse the same rules. The options screen gets a fourth row that toggles sending, plus a line showing the board and the name.

The test has to pin several things. A set Options must survive FormatOptions and ParseOptions unchanged. An Options with no board or name must also read back equal after formatting. "none" must give no board, and an empty player value must give no name. In the damaged text I use a bare host, a name with a space, markup, names of 17 and 2 characters, and "http:// x". That gives exactly six complaints, leaves board and player empty, and keeps the valid board_sending = off. Finally, names of exactly 16 and exactly 3 characters must be accepted, to fix both ends of the length limit.